The main window class still goes by the Delphi-style name `TfrmMain`. It should be called `MainWindow` everywhere it is used, including the welcome-page tests and the other window tests. Then the code reads plainly and matches the name used in prose and docs.

The welcome-page fixture holds a `std::unique_ptr<TfrmMain>` and builds it with `std::make_unique<TfrmMain>()` in its setup. The test that checks an unchecked "show page on startup" box rebuilds the window the same way after `window.reset()`. The class itself is being renamed to `MainWindow`, so every place that spells the type has to follow, or the tests won't compile. That covers the member type, both construction sites, and in other files any static call such as `GetFileVersionString`.

I could leave a `using TfrmMain = MainWindow;` alias so nothing has to change here. But that keeps the old name alive and invites new uses, so I'd rather update the references directly. The other fixtures, the `Window` helper struct and `CreateMainWindowBehindSplash` need the same edit. Behaviour doesn't change: `resize`, `OpenWithShell`, `WelcomeForm`, `FirstShow` and `Dock` are called exactly as before. The existing tests, including the restart check on `show_on_startup_cb`, already pin this down once they build.